In the keypad's colour dialog, each radio button's ">" label is meant to point at the colour swatch beside it. Today the label sits too far from the button's circle and does not fit the narrow space the layout gives it. The ">" should sit tight against its circle so each row reads cleanly.

The colour dialog is a PlacedDialog built from colourCore.form() with the fixed geometry from keypad::ColourWindow::layout(). Each row has a narrow slot for a radio button whose text is just ">", pointing at the swatch label next to it. Qt's default spacing between the indicator and the text is too wide for that slot, so the ">" gets pushed away from its circle and probably clipped or crowded against the swatch. The layout is fixed, so widening the slot would mean reworking the placement data, and it would still leave wasted space. The better fix is to shrink the gap.

I'll set a style sheet on colours_ so every QRadioButton in the dialog uses 1px spacing. Setting it on the dialog covers all kColourCount buttons at once, without looking each one up through the binder the way the swatch loop does. The rule targets only QRadioButton, so the swatch labels and any other widgets keep their look. To check it, I'll open the dialog and confirm that each ">" sits right next to its circle and is not clipped.